Both benchmark programs set up their working folder the same way, by hand: a per-process temp folder with "src", "ours" and "shell", and the same numbered GPX files in "src". That setup should live once in the shared bench support, so the benchmarks cannot drift apart.

This benchmark's main builds its root from the temp directory plus "tolk-bench-" and getpid(). It creates the three subfolders and loops FileCount times, naming each file "track N.gpx", writing it with WriteGpx and keeping the names for SourceFileList::SetNames. The other benchmark repeats the same steps but throws the names away. I'm moving the root path and the folder setup into the bench library, one call for the path and one that returns the names, and making WriteGpx private there. Returning the names lets this benchmark keep feeding SetNames directly, and the other one can simply ignore them.

getpid now lives in the library, so <unistd.h> moves there and out of this file. The settings paths, root / "src" and the rest, stay as they are. A check should confirm that the returned names match the files written into "src" in index order, and that "ours" and "shell" exist and are empty before the run.